The tty and real-backend factories take the whole parsed command line, even though they only need the driver choice and the ports. Driver code therefore depends on the upload command-line parser. These factories should ask only for what they use, so driver code stands apart from the program options.

Today makeTtyBackend and makeTtyPlaceSource take a const ProgramOptions&. From it they read options.ports and, one level up in makeRealBackend and makeRealPlaceSource, options.driver. Everything else in ProgramOptions (simulate, station, json, wait, trace and the rest) is irrelevant here. Taking the full options still makes the drivers code include upload/CommandLine.h. I'm narrowing the parameter to DriverChoice, which lives in drivers/Driver.h. ProgramOptions now derives from it, so callers holding a ProgramOptions still pass it without change through the implicit base conversion. That beats copying the fields into a separate argument list, and it keeps the driver selection in one place.

The header declarations, the stub that reports "this build has no tty driver", and the dispatch in MakeBackend all need the same signature change, or linking breaks. MakeBackend.h should include drivers/Driver.h instead of the command-line header. Behaviour should not change. A test can build a bare DriverChoice, with D2xx and with ports, and check it reaches the same backend and place-source results as before.